Saving a contact whose restored line is very long, such as a NOTE of a hundred thousand characters that an undo puts back exactly as read, costs more memory than it should. The render copies that restored text into the output string while the stored copy also stays alive, so peak memory holds the large line twice. We want a way to produce the saved file that does not keep a second full copy of the largest restored line. Its output must match Render byte for byte, whether or not neighbouring lines were edited and whether the line is folded or not.

Today Render walks lines_ and skips any line that SerializesAsRead. For every other property line it appends the untouched bytes before it. If restores_ has an entry for that index and RestoresAsRead accepts it, Render appends the stored text. Then it adds the terminator and, at the end, the tail of bytes_. Render is const, so the restored string is always copied, and a large restore exists twice until save finishes. Since a save happens once and the document does not need the restore after it, a consuming variant can move the string in instead.

I'll pull the loop out into a RenderLines helper over a half-open index range that carries pos forward. Render then becomes one call over all lines plus the tail. The new TakeRendered picks, among restores at least 64 KiB long, the largest one that Render would actually write: it must be a property line, must not serialize as read, and must pass RestoresAsRead with the same unfolded_ flag Render uses. If none qualifies, it falls back to Render. Otherwise it renders the prefix into a small string, moves the restore out of the map and erases that entry, inserts the prefix at the front, frees the prefix, and appends the terminator and the rendered rest. The insert at the front does shift the big buffer, and unless that buffer already has spare capacity it reallocates, briefly making a second copy. Smaller restores aren't worth the extra scan, so they stay on the plain path. A RoomAround estimate is also added for sizing; whether callers use it still needs a look.

Erasing the restore changes later renders, so TakeRendered is only for the final save, and the callers that save probably need switching over to it. The test should compare TakeRendered against Render on the same document for a folded value, folded with edited neighbours, unfolded, and a restore that does not read back as the value.